The About box cuts off the line that describes the operating system when that text is longer than the box is wide. On some systems users therefore cannot read the full system description. When the box appears on a screen at a scale factor of two, the yellow Donate button also looks blurry. The system line should wrap inside the box instead of being cut. The build line, the Close button and anything else below it should move down, and the box should grow taller but keep its width. The Donate button should look as sharp at a scale factor of two as it does at one.

Today the dialog builds lblWindowsVersion with makeLabel at x 8, y 267. The build line, lblBuildInfo, sits right under it at y 286, and the whole box is a fixed 484 by 333. The system label is a plain single-line label, so any OS description wider than the space up to the right edge is clipped. Nothing below it knows to make room. The Donate picture, DonateButtonPicture, is painted into a 74 by 21 pixmap with no device pixel ratio. At a scale factor of two, Qt stretches those pixels to twice their size, which is where the blur comes from.

For the system line, I could elide the text or widen the box. Eliding hides exactly the information the line exists to give. Widening breaks the box's layout and would still clip on a long enough description. So I'll turn on word wrap and fix the label's width to run from its x to kRightEdge. I'll start it at one line of font height. Once the text is set, I'll size the label by heightForWidth and move lblBuildInfo, the Close button and whatever else sits below it down by the extra height. The dialog grows by the same amount and its width stays put. I'll put this behind a ShowSystemLine method that takes the text, so FormCreate uses it and a test can feed it a long string. One edge case: if ShowSystemLine runs more than once, the extra height has to be measured against the label's previous height, not added on top each time. Otherwise the box would creep taller with every call. A shorter line should probably shrink it back, too.

For the Donate button, I'll pass devicePixelRatioF() into DonateButtonPicture. The pixmap gets allocated at 74 by 21 times that ratio and tagged with setDevicePixelRatio. All drawing stays in logical coordinates. The text rectangle has to become QRectF(0, 0, 74, 21), because picture.rect() would now return device pixels and put the word off centre. The label itself stays resized to 74 by 21.

The existing test that checks the box is 484 by 333 can no longer hold on every machine, because the real OS description may wrap. I'll write its expected height as 333 plus whatever the system label needs beyond one font line. On a one-line system that is still exactly 333.

I'll add a shared check that the system line is whole: its right edge lies inside the box, its height is at least heightForWidth of its width, its bottom is above lblBuildInfo's top, and BitBtn1's bottom stays inside the box. One test runs that check on a fresh box, then gives ShowSystemLine the OS description three times over and runs it again. It also expects the box to be taller and the same width.

The scale factor is harder to test, because QT_SCALE_FACTOR is only read when the application starts. The test will start its own executable again through QProcess. It sets QT_SCALE_FACTOR to 2 plus a KESTROW_SCALED_RUN marker, so the child runs the checks instead of spawning another child, and filters gtest down to just this test. It fails with the child's merged output if the exit code is not zero. Inside the scaled run, the test asserts the box's devicePixelRatioF is 2. It checks that the donate pixmap carries ratio 2 and is 148 by 42 device pixels, and that the system line is whole both as first shown and after a doubled description.